Real-number conversion in scripts depends on the process locale. When a desktop front sets the user's locale, FloatToStr can emit a decimal comma, and StrToFloat may then misread its input. Text from FloatToStr should always read back as a script literal. StrToFloat should accept both '1.5' and '1,5', and surrounding whitespace, under any locale.

Right now parseDouble trims the text and turns commas into dots, then calls strtod. strtod follows the C locale's decimal point, so under a comma locale "1.5" stops parsing at the dot. formatDouble uses snprintf with "%.15G", which likewise writes the locale's separator. I'll switch to from_chars and to_chars, which ignore the locale. That fixes the cause, and I don't have to save and restore the locale around each call.

from_chars has two differences I must handle. It rejects a leading '+', so I skip one. It fails on empty input, so I check that the start and end differ, and I require r.ptr to reach the end. to_chars in general format with precision 15 writes a lowercase 'e', so I uppercase it to keep the old "E+20" style. NAN and INF are handled before that, as they were already. A test should pin '1,5' plus ' 2.25 ' giving 3.75, 2.5e20 giving "2.5E+20", and 1/3 giving "0.333333333333333".